The slide-picture tests keep their own private helper that runs a shell command and collects what it prints. That duplicates work the shared test support should do, and other test files probably need the same thing, so each ends up with its own copy that can quietly drift. These tests should use the common command-running facility from the testing support instead. Their behaviour must not change: the reference decodes are still compared byte for byte within each case's tolerance, and the setup commands still assert that they succeeded.

Right now this test file defines `output(command)` in its anonymous namespace. It appends " 2>/dev/null" to the command, opens it with `popen`, reads every byte with `fgetc` into a `testing::Bytes` and closes the pipe. The callers use it in two ways. Several setup steps chain the command with "&& echo ok" and assert the result is not empty. `FramesMatchAReferenceDecode` keeps the printed bytes as a reference raw pixel buffer and compares them against `frame.pixels`.

I want these callers to use `testing::run` from the shared support. I need to check that it exists there and that it silences stderr as `output` did. If it does not, the "&& echo ok" checks could behave differently and reference output could get mixed with diagnostics. As I understand it, `run` returns a `std::string`, not `Bytes`. That suits the emptiness checks, which need nothing beyond the call swapped. I am choosing this over keeping a local wrapper that converts back to `Bytes`, because such a wrapper would keep the very duplication I am trying to remove.

The reference comparison is the one place the type matters. `reference` becomes a `std::string`, and `char` may be signed. A byte such as 0xFF could then read as -1 and produce a large, wrong difference against `frame.pixels[i]`. So I cast each `reference[i]` to `std::uint8_t` before subtracting. That keeps the value range identical to the old `Bytes` element. The size check against `frame.pixels.size()` still works unchanged because both containers report a byte count. Binary data holding NUL bytes is fine in a `std::string` as long as `run` reads with explicit lengths rather than as C strings. That is worth confirming in its implementation.

The `withOrientation`, `readBytes` and `writeFile` uses stay on `Bytes`, and nothing else here needs touching. Once `output` is gone I should check whether any remaining include, such as the one for `popen`, is still needed. I can drop it only if nothing else in the file uses it.

No new test is needed. The existing ones are the check: the reference-decode cases must still pass within each case's tolerance, and the damaged-file and max-width setup assertions must still see "ok". If the signed-char cast were wrong, the tolerance check on images with bright pixels would fail, so the current cases already cover that edge.